Redrawing a sheet that holds a large photograph is slow. Whenever the picture is drawn much smaller than its real size, which is the usual case for a photo placed on a page, Qt scales it down from all of its millions of pixels again on every repaint. Repeated redraws of the same picture at the same size should not pay that cost each time. The result on screen must stay what Qt would paint from the full picture, and pictures that are only partly visible or drawn at other sizes must keep working as they do now.

Today PintaParteImagen checks its inputs and works out the visible source rectangle x0..x1, y0..y1 and the destination rectangle parte. It then always calls p.drawImage with the full origen and a source rectangle. When a 4000×3000 photo goes into a box of a few hundred pixels, Qt resamples the whole source on every call, and a sheet redraws often. The cost comes from repeating that resampling, not from the drawing itself.

I plan to keep a small cache of scaled copies, keyed by origen.cacheKey(), the target size and whether smooth transformation is on. I'll use a short deque ordered by most recent use and keep only four entries, because a few large scaled images are enough for the common case and cost little memory. I'll use the fast path only when it is clearly correct. The whole picture must be drawn (x0 == 0, y0 == 0, x1 == w, y1 == h). The combined transform must be no more than a scale with positive m11 and m22, so nothing rotates or flips. The mapped rectangle must lie within the device, padded by half a pixel. The target must have at most a quarter of the source's pixels. The target size comes from the painter's transform, since caching by logical size would scale wrongly under zoom. A picture that reaches past the device edge keeps the current path, because Qt already trims it to the visible part, and a full-size copy there would waste work. The SmoothPixmapTransform hint selects the scaling mode, so a smooth copy and a fast copy never get mixed up.

The edge cases are a size that rounds to zero, which falls back to the old path; fractional destination positions; and two different pictures of the same size, which cacheKey keeps apart. Using cacheKey also means an image that is edited later gets a fresh entry.

The test on LienzoQt should compare the canvas against a QPainter drawing the full 400×300 image into the same rectangle. I'll use four-colour quadrant images so that any mismatch can only come from resampling along the middle edges, and bound the number of differing pixels to those lines. The cases should be: the same picture twice (a cache hit), a second picture at the same size (it must not reuse the first one's copy), a fractional rectangle, and a rectangle that spills off the canvas. Where the centre of the first quadrant falls on the canvas, I'll also check that its exact colour comes from that quadrant.